The raster project keeps its own copy of the picture's file name. The window that loads the picture already holds that name and uses it in its own error message. Loading a picture should take only the pixels and sizing inputs, so the project stops storing a caption that belongs to the window.

Today RasterProject::LoadBMP takes a name along with the picture, settings, job values and optional dialog, and it stores that name in the public Name member, which is documented as the window's caption. The header comment for LoadBMP also still speaks of the window showing `reason`, but no such parameter exists. ProjectChild::Load already has the name locally and appends it to the DrawingCannotBeRead message itself. Worse, Name is assigned only after the empty or size-mismatch check, so a failed load leaves it untouched. I drop the parameter and the member instead of keeping them "for later", because any caption lookup belongs with the window's own state. Dropping Name also lets the header lose its <string> include. Whether anything else reads Name still needs a look with a project-wide search before I delete it.

The callers change with it. In ProjectChild::Load I pass only the picture, settings, job values and config. In the tests, BurnRig and PictureSizeFollowsTheConfiguredWidth drop the "picture.bmp", "a.bmp" and "b.bmp" arguments. Behaviour otherwise stays the same: the width and height sizing, the pixel counts in the job values, and the rule that an empty picture changes nothing and returns false. The existing assertions already pin these down. I also fix the header comment so it describes what the window does on failure, which is to say the drawing cannot be read and close.